Starting a URL connection today does not send its request until the single transfer thread wakes and picks up the queued start, so every load pays a thread hop before anything goes out. The start should send the request right away from the calling thread when the transfer thread is idle, and fall back to handing it over otherwise. Starts can come from any thread, at the same moment, so this must never lose or mix up a load. Every connection must still deliver its response, data and finish with the right body.

Right now a start from another thread is queued as a command, and `curl_multi_wakeup` rouses the transfer thread, which owns the multi handle and does all the work. That thread is the only user of `multi_`, which is why it works, and also why a start waits for a wakeup before its request goes out. I'm switching the engine to curl's socket and timer callbacks, driven through epoll with an eventfd for wakeups. Then a starting thread can drive the multi handle itself under a recursive mutex, and the transfer thread keeps serving sockets and timers when it wakes. When the starter leaves curl with an earlier deadline than the transfer thread is planning to sleep until, it has to wake that thread.

The risk is in the races. Two starters can hit the multi handle together, or a starter can run while the transfer thread is between epoll and drive. A start that picks the inline path must not also be queued, and one that is handed over must not be dropped. The deadline and planned-wake values are atomics because they are read outside the lock. Under such a race, a lost start or a body delivered to the wrong delegate is what I need the test to catch.

The test should start forty connections from four threads at once, scheduled on the main run loop. Each connection fetches its own numbered path. It then asserts that every recorder sees exactly response, data, finish, and gets its own body text. Racing the threads mixes inline and handed-over starts, so both paths are covered by the same test. The existing transfer-thread test still has to pass unchanged.